The operating-system services (resources folder lookup, OS version code, network address probe, opening URLs) currently live in the widget toolkit under `tk::system`. They are not widget code. They should sit in their own platform layer so the toolkit holds only UI pieces and the boundary is clear.

Today SystemServices is included as "toolkit/SystemServices.h" and its functions live in `tk::system`: `resourcesFolder`, `resourcesFolderOf`, `setResourcesFolderOverride`, `versionCode`, `localAddressOfNewSocket` and `openUrl`. None of these draw anything. They wrap QDesktopServices, the program's folder and socket calls. Keeping them in the toolkit mixes two concerns. I'll move the file to a platform folder and rename the namespace to `platform::system`. I'm choosing a real move over a forwarding header or a namespace alias, so no stale `tk::system` spelling lingers. Everything else in `tk`, such as `tk::MsgBox`, stays where it is.

Every caller has to follow: Pictures, the OS-version code in orbivox, the site-page opener, the doc generator and the many tests that set the resources override. The build files probably need the new source path too, which still needs a look. In this test only the include and the qualified call to `resourcesFolderOf` change. Its cases should still pin down the build-tree, installed and moved-tree lookups, including the empty result when nothing is found.